Reading a large IQ capture or channel trace from the instrument spends too much time turning the received bytes into sample values. Every value is converted one at a time, and for IQ data the same buffer is walked twice, once for I and once for Q. With captures of many millions of samples this is noticeable on every acquisition. Converting the values should be much faster, especially on modern x86 processors. The stored samples must stay exactly the same, bit for bit, with and without level scaling, and big-endian hosts must still work.

Right now `storeValues` takes a raw byte pointer and a stride in bytes. For each value it either `memcpy`s four bytes, when `levelScale` is 1, or calls `qFromLittleEndian<float>` and divides in double before rounding to float. `readPairs` calls it twice per chunk, with a stride of 8 and an offset of 4 for Q, so the interleaved buffer is read twice. The scratch buffer is an `unsigned char[]`. Nothing in that gives the compiler a plain float loop it can vectorize. The per-element byte handling and the unaligned view of the data block it.

The cause is the shape of the loop, not the arithmetic. On a little-endian host the wire order already matches memory, so the conversion is a no-op and the values can be read directly as floats. I'll make the scratch buffer a `std::unique_ptr<float[]>`, which gives float alignment, and add a small helper that hands its bytes to `body.take`. Then on little-endian the loops become `dst[k] = src[k * stride]` or `float(double(src[...]) / levelScale)`, which the compiler can vectorize. Writing into the buffer through an `unsigned char*` and reading it back as float is fine, because char may alias anything and the storage really is a float array. Stride changes meaning, from bytes to floats, so `readChannel` passes 1 instead of 4.

For pairs I'll add a separate function that fills I and Q in one pass over the interleaved data, instead of reading the buffer twice. On big-endian I keep the portable path through `qFromLittleEndian`, with the byte offset now `4 * k * stride`, and the pair function there simply calls `storeValues` twice. To get wide vectors without requiring AVX2 at build time, I'll use GCC's `target_clones("avx2", "default")` on x86-64 with GNU compilers, so the runtime picks the best copy. I'm rejecting hand-written intrinsics. They would need a separate big-endian story, they are harder to check, and they gain little over what the compiler produces from clean loops.

Identical results come down to rounding. Division is exactly rounded in IEEE in both scalar and vector form, and with only a divide and a convert there is no multiply-add for the compiler to contract. So the double quotient and its rounding to float should match the scalar code exactly. In the `levelScale == 1.0` case, plain float assignment replaces `memcpy`. On x86 that is probably a bit-exact move even for NaN payloads, but it's the place most worth testing. Counts that are not a multiple of the vector width go through the compiler's scalar tail, so odd sizes need covering too.

`scratch` now allocates `bytes / 4` floats and keeps the minimum of 1. The read sizes are `8 * n` and `4 * n`, so the callers probably pass multiples of 4, but I still need to check how each caller sizes its buffer against `chunk` and `piece`. If the size were ever not a multiple of 4, rounding down would leave the buffer short.

A test should compare both functions against a straightforward per-element reference for `levelScale` of 1 and of some other value, such as a non-power-of-two. It should use counts of 0, 1 and odd lengths beyond a vector width. The inputs should include denormals, infinities, negative zero and NaNs with payloads, and the 1.0 case should be compared bitwise. For pairs it should confirm that I and Q come out deinterleaved correctly.